A reader that follows a document's events beside the model loaded from it (the merge) can tell which elements the loader holds, but not which attributes of those elements it reads. Without that, the merge cannot tell which attribute values the model holds and which it must carry over from the document itself. It needs to be able to ask, per element name and attribute name, whether the loader reads that attribute.

The loader already exposes a static readsElementAt, which looks up a rule by element name and read path. There is nothing comparable at attribute level. ruleFor gives the RuleEntry for an element name, and the rule's reads check covers the attributes listed in the rule. That list is not the whole story, though. A param's "label" stands for its short label, and the "id" of an element for which hasIDAttribute holds names it for its parameter. Neither appears as an ordinary read attribute, so they have to be added as explicit exceptions. Otherwise the merge would wrongly treat them as unread. I'll add a static readsAttribute(element, attribute) next to readsElementAt and declare it in the header, static like readsElementAt.

Because it takes only the element name, it answers for wherever the loader reads the element, and the path is left to readsElementAt. An element with no rule returns false outright, even for "id". Tests should pin down four things: a listed attribute returns true, an unlisted one returns false, param/label and an id-bearing element's "id" return true, and an unknown element returns false.